When a caller passes a point time-series request (sampling a run at a point, warming a store, or sampling a warmed store) with a misspelled or unknown member, such as "fxx" instead of "forecast_hour", the module quietly ignores it. The request then runs with defaults, and the user gets results that differ from what they asked for, with no sign of why. Each skipped member should be reported to Python as a RuntimeWarning, once the request has been read and before it is checked or run, so typos are noticed right away instead of producing puzzling output.

Today the three point-request JSON readers in velmora_python take only the text and call json::read on it. Whatever json::read skips is dropped. For the store paths the reading is buried inside larger functions. warm_point_timeseries_store_request reads the text, turns a read failure into a ValueError "Invalid warm-point-timeseries-store request: …", and then goes on to check model, date, source and the rest. sample_point_timeseries_store_json_impl likewise reads and then goes straight to point, method and store lookup. The store entry points never see the parsed request on its own, so there is no point at which they could warn.

json::read can report skipped members through a json::UnreadMembers pointer. So the first step is to give each of the three readers an unread pointer and pass it through. The header defaults it to nullptr, which means other callers and tests that pass only text keep working. The harder part is the order the user wants: warn once the request is read, before it is checked. If the warning were raised after the whole impl had run, a check failure would hide the typo that probably caused it. If the warning were emitted from inside the ops code, the reading and checking logic would depend on Python. That is why I split each store path into two halves. read_warm_point_timeseries_store_request returns the parsed WarmPointTimeseriesStoreRequestJson, or the same "Invalid … request" ValueError. warm_point_timeseries_store_request then takes the parsed struct and does only the checking. The sample-store path gets the same split: a read_sample_point_timeseries_store_request, plus an overload of sample_point_timeseries_store_json_impl that takes the struct. The string overload stays, with the same error text, and now just chains read and run.

The function file then declares a local UnreadMembers and reads into it. It calls warn_unread_members, returning its error if the warning itself fails, for example when warnings are turned into errors. Only after that does it check or run. For the warming operation this all happens with the lock held, before without_lock, which is what a Python warning needs. The plain sample path already reads outside run_interruptible, so it only needs the pointer and the warning call.

There are some edge cases. A read failure must still come before any warning, so a malformed request gives the ValueError, not warnings. The same key can appear twice in a request, and it should be named once. Nested members should carry their dotted path. These concerns probably belong in the text helper rather than here. Because a warning can raise, its failure has to be propagated rather than ignored.

The header comments need rewriting to describe the two halves and the `*unread` behaviour. The file-level comment in the function file should state the RuntimeWarning rule. I also still need to check other callers of the old string-taking warm_point_timeseries_store_request, since its signature changes.

Tests should pin down two things. The message texts for skipped members, with and without a suggestion. And every request reader, these three included, filling `*unread` with the members it skipped for a sample text. The value of the member vector is what matters, not just that it is non-empty.